The program now ships its own triggers, an audit trail that refuses changes. When an existing SQLite file is brought up to the delivered schema, triggers are not carried across. The schema reader only lists tables, views and indexes, so a file that lacks the program's triggers stays without them after completion. The plan never mentions them either. We want completion to add any delivered trigger the file lacks by name and report it among the things added. Otherwise an older or partial file runs without the audit protection.

Today `objectsOf` reads sqlite_master only for types 'table', 'view' and 'index', and only rows where sql is not null and the name does not start with `sqlite_`. The delivered schema's triggers never reach the planner, so `planViewsAndIndexes` cannot see them. It only proposes views the file lacks and indexes whose name is unused by any index, table or view. On the server side the differences check is learning to accept the program's own trigger names and no longer flag them as unknown. That suggests triggers are now a normal part of the schema, and the SQLite completion path has to keep up.

I will add 'trigger' to the type list in `objectsOf`. In the planner I will build a `triggers` map from `have` with `namesByKey`, the same way views are handled. When a wanted trigger's key is missing, its sql goes into `plan.statements`, and "触发器 %1" goes into `plan.added`. I am not comparing trigger bodies, and I am not replacing a trigger the file already has under that name. That matches the existing comment's rule of not changing what the file's owner made.

One edge case: in SQLite triggers have a namespace of their own, so a trigger whose name matches an existing index or table is still created. I check only the trigger map, so that name match raises neither a refusal nor a failing statement. Order also matters. Wanted objects come out in rowid order, so a trigger in the delivered file comes after its table, and the table statements are planned first.

A test should pin down three things. A file missing the trigger gets it planned and listed as added. A file that already holds the trigger gets nothing. A trigger's table that was itself just added still ends up with the trigger created after the table.